The TNT, PHYLIP and NEXUS exporters each carry their own copy of the code that writes one row per taxon: the name, padded with spaces to two past the longest name, then that taxon's cells. The TNT and NEXUS exporters also each build their own note listing the regions whose costs --triangle replaced. These copies can drift apart in padding or wording. I want the row layout and the --triangle note to come from one shared place. The files every exporter writes must stay byte for byte the same as they are today.

In tntExport I compute `nameWidth` over the written names. A local lambda `rows` then pads each name to `nameWidth + 2` and appends `cells(taxon)` and a newline. I call it once for the coded cells and, when the data are joined, once more for `data.siteRows`. phylipExport and the NEXUS `matrixText` do the same padding inline, and NEXUS adds a two-tab indent. I also build a `replaced` string in place. It joins the `plan.replaced` entries with ", ", opens with " With --triangle, …" and ends with a period. The NEXUS writer has its own `replacedComment` with the same list.

I'm adding a shared `taxonRows(names, indent, cells)` next to `codedCells`. PHYLIP and TNT pass an empty indent and NEXUS passes "\t\t". I'm also adding `triangleNote(plan)`, which returns the bare sentence, or "" when nothing was replaced. That leaves each format to wrap it: TNT puts a space before it inside the quoted comment. I take the separator out of the shared text on purpose. NEXUS wraps its note in brackets, so a built-in leading space would be wrong there. I'll still need to check the NEXUS header switches to `triangleNote` now that `replacedComment` goes away. While I'm in that helpers file I'll merge the two back-to-back anonymous namespaces into one.

TNT output has to stay exactly the same. With one replaced region, the old text was " With --triangle, … in Region_N (K of its M costs)." and the new text is a space plus the note, which comes out identical. With several regions the ", " separators and the final period match too. When nothing is replaced the note is empty and nothing is added. Rows for the joined "&[dna]" block and the coded block use the same width and padding as before. Tests should compare whole TNT, PHYLIP and NEXUS outputs with and without --triangle, with zero, one and two replaced regions, and with names of different lengths.